On a case-sensitive disk, a.prm and a.PRM are two different project files, but the recent-files list seems to treat them as one entry. Opening one drops or overwrites the other. Each should keep its own entry, whether it is opened from the list or through File > Open. Opening one should move it to the top, and both entries should survive a restart.

The recent-files list stores each entry with a separate Extension field, alongside the name. Judging by the symptom, the code that looks for an existing entry probably compares paths or extensions without regard to case. The lookup happens when a project is opened from a menu entry or by File > Open. A case-insensitive match folds a.prm and a.PRM into one slot, so the second open replaces the first instead of pushing it down. The fix is to compare names and extensions exactly as the disk stores them. Where the system's own path comparison is case-folding, I'll need to check whether it can be trusted on a case-sensitive disk rather than assume it. Persistence also needs a look: saving and reloading the list must keep both spellings distinct.

The test writes identical contents to a.prm and a.PRM and opens each. It then checks the order of g_RecentFiles by extension after each of three steps: a File > Open, opening entry 2 from the menu, and a Restart followed by opening entry 2 again. Both entries should report the name "a". No prompt should appear at any step, which rules out a spurious "file changed" or "already open" question.